Two behaviours of the Dorod dataset are wrong, and its error texts are scattered.

First, Locate should fire the before-scroll handler on every call, whether or not a matching record is found. The after-scroll handler should fire only when the cursor actually moves. Code that saves state in before-scroll currently misses the failed searches.

Second, a master-fields list that names a field the master does not have is silently skipped. That pairs the remaining master fields with the wrong range fields. It should raise a "field not found" error instead.

The dataset's error messages should also come from the shared message table, with the same wording.

Today Locate checks that the dataset is active and in browse mode, then calls findEntry. If nothing is found it returns false. On a match it hands the index to moveTo, which probably fires the scroll events as one unit around the move. So a Locate that finds nothing never gives handlers the chance to react: nothing runs before the search. Users of the standard dataset expect the before-scroll notification on every attempt, so handlers that validate or save state before a possible move are skipped here.

I'll raise BeforeScroll myself right after CheckBrowseMode and before the search, so it runs on both outcomes. On a match I can't keep calling moveTo, because it would probably fire before-scroll a second time. So I set m_position to the found index, clear m_bof and m_eof, call NotifyScrolled so linked controls and detail datasets follow, and then raise AfterScroll. I could add a flag to moveTo to suppress its before-scroll, but that spreads a Locate-only rule into a routine with other callers. Doing it inline keeps the event contract visible where it is defined. I'll add a short comment stating it.

Edge cases for Locate: if BeforeScroll throws, the search never runs and the position is untouched, which is the desired veto. If the found record is the current one, after-scroll still fires. That matches treating any successful Locate as a move, and a test should record it. Lookup deliberately doesn't scroll, so it gets no events; only its error text changes.

The master-link helper splits MasterFields on semicolons and looks each name up in the master. A name that doesn't resolve is simply not pushed. Every later field then shifts one slot against the detail's range fields, and the detail filters on the wrong columns with no complaint. Skipping is never correct, so I'll raise the dataset's DatabaseError with the field-not-found message, formatted with the offending name. Routing it through m_detail keeps the error attributed to the detail dataset. The string_view piece needs converting to a std::string to get a terminated C string for formatting. A trailing semicolon would produce an empty name; that now errors too, unless FindField treats empty specially. That is worth checking.

The remaining edits swap literal messages for the shared constants. The closed-dataset check in makeKeyBuffer, SetRange and CancelRange uses the dataset-layer "closed dataset" text. Locate and Lookup use the standard-layer "perform this operation on a closed dataset" text. Then come the calc/BLOB key-field message, the non-Dorod master message and the circular-link message. The texts stay identical, so anything matching on them is unaffected. I need to confirm the message header is included here and that FieldNotFound and formatMessage are reachable under those names.

Tests should pin down four things. A failed Locate fires BeforeScroll exactly once and AfterScroll not at all, with the position unchanged. A successful Locate fires each exactly once, in order, with BOF and EOF false. A throwing BeforeScroll leaves the cursor where it was. A MasterFields list with a misspelled middle name raises the field-not-found error naming that field, rather than opening a misaligned link.